The local account service lets anyone who can reach its port guess at it, and that includes web pages open in a local browser. Today one stranger can keep the real owner out for up to a day. The per-address limit means nothing on loopback, where every caller shares one address. A page can send JSON calls in the app's name. Answers show whether a contact has an account. One slow password hash holds up every other call. I want guesses still bounded, lockouts that last minutes rather than a day, identical answers for known and unknown contacts, and no call stalled by another's hashing.

Right now `handle` answers each request on the spot. Password hashing and checking (`hashPassword`, `passwordMatches`) run on the server's own thread, so while one PBKDF2 run with `passwordIterations` rounds is going, every other call waits. The throttles are loose in the wrong places. `codesPerHour` allows five codes per contact each hour. `codeFailuresPerDay` allows twenty wrong codes per contact, and once that is reached the contact's codes are refused until the oldest failure is a day old. Anyone can type wrong codes for someone else's address, so the owner can be locked out for a day. Wrong passwords are counted per account and per `client` address. When the service listens on loopback every caller has the same address, so the per-address count (`signInFailuresPerAddress`) either does nothing or locks everyone out together.

I'll replace the hour and day windows with short ones. Codes go to `codesPerWindow`, three within `codeWindowSeconds` of five minutes. That window is shorter than the ten-minute `codeLifetimeSeconds`, so whenever a new code is refused, the newest one already sent is still valid. Wrong codes are counted by `codeFailuresPerWindow`, five within five minutes. The per-address sign-in count goes away, and I'll count wrong passwords per account and per typed contact instead, even when that contact has no account. `Request` loses `client` and gains `host` and `origin`. A new `requireUnforged` check refuses a JSON call unless it has an application/json body, no foreign Origin, and the service's own Host, because those are things a web page cannot set. That means the test helper and the upload test must send `contentType`.

Known and unknown contacts must cost the same and get the same answer. When `requirePassword` has no account, or an account without a password, it still hashes against `unmatchableRecord` and gives the same refusal. `issueCode` gets a `toOutbox` flag: for a contact with no account, the code is recorded and rationed exactly as usual but never delivered, so it can never be typed. Registrations nobody confirmed within `unconfirmedLifetimeSeconds` are dropped, so nobody can reserve someone else's contact indefinitely. A contact change now sends a notice with no code to the old address. `OutboxMessage` gains `text` for that, and `lastCodeFor` has to skip notices.

For the hashing I considered a thread per call. I'll use a fixed `QThreadPool` of `hashThreads` instead, since it caps the CPU a flood can use. `offThread` is a QCoro task that runs the work on the pool. If more than `hashQueue` jobs are running or waiting, it answers 503 at once rather than queueing without limit. Every handler that hashes becomes a QCoro task: route, register, login, reset/change/set password, the authorisation answer, and `provenBrowserAccount`. `respond` is the async entry point and `handle` stays as a blocking wrapper for tests. The destructor must call `waitForDone`, because a hash that finishes late posts back to this object. The embedding local server now has to hold its responder and reply when the task completes.

Connections need limits too. Bodies other than an authorised upload are capped at `maxSmallBodyBytes`. A request must arrive in full within `requestArrivalSeconds` of its connection opening, or `uploadArrivalSeconds` for an upload. Open connections are capped at `maxConnections`, and when all are in use, the one that has waited longest for its request is dropped. Redirect URLs longer than 2048 characters are refused, since they are stored with the grant. Bangladeshi numbers get one spelling, and existing rows are respelt unless that would collide with another account.

Tests should pin down that a contact is only briefly locked out after the limit. Unknown and known contacts must get identical replies and the same code rationing. A contact change must leave a notice at the old address. The plural of the "attempts left" message changes to "1 attempt left". Every phone spelling must map to one account. A call without a JSON content type, or with a foreign Origin, must be refused. A full hash queue must answer 503.